Functions defined through this API get a `__doc__` that holds only the generated signature line, e.g. "qualname(a: int, *, b=x) -> str". There is no way to attach descriptive text. Definitions should be able to carry a summary so that `help()` and `__doc__` explain what the function does, not just how to call it.

Today `FunctionDef` has a name, params, return annotation, body and owner. `signature_line()` builds the `__doc__` text from these, so the docstring is only the signature. I am adding an optional `summary` field that defaults to nullptr, so existing aggregate initialisers keep compiling unchanged. I am also adding a `doc()` method that returns the signature line followed by the summary on the lines below. `signature_line()` stays as it is because callers may still want just the signature. Where the function object sets `__doc__`, it probably should call `doc()` instead, and I need to check that site.

Edge cases: a null summary should give exactly the signature line, with no trailing newline. A test should check both cases, with and without a summary, including the separator between the two parts.

The bad-call messages and binding are moving into a separate `binding.hpp`, and this header now includes it. That is probably also why `kMaxParams` goes away here, and any code that still uses it needs a look.